When a report to the system log (FEND_SYS.LOG) carries a message with line breaks, such as the user-defined format failure, those CR LF, CR or LF breaks are written into the log. One report then spans several lines, and readers that take one line per report break. Every report should stay on a single log line, with each break shown as one blank.

Today formatLogLine writes the message as it is, so the format-failure report in this test lands in the log with "\r\n" between the message, the format "83  yyyy/mm/dd", the input value and the VB-style error text. The test's reports() helper copes with that by splitting at the leading date rather than at line ends, and its comment says so. The fix goes in the log-line formatter. Each CR LF, CR or LF becomes one blank there, so the message box still gets the original text. I am doing it at the log level, not in the format-failure caller, so that every report, SQL text included, stays one line. CR LF has to be treated as a single break, otherwise it would turn into two blanks. Consecutive LFs each count as a break, so "\n\n" gives two blanks.

This test now expects the joined text with single blanks where the breaks were. The comment in reports() loses the claim that messages hold CR LF. The helper still splits at the date, which keeps working. The system-log tests should pin down all three break kinds, the number of CR and LF bytes in the file, and that the message box text is unchanged.